The helper that counts how many levels of elements the XML parser built is written out twice, once in the nesting depth unit test and once in the keyframe fuzz target. The two checks should share one definition, so they cannot drift apart and weaken the depth guarantee.

Today both the XmlNestingDepth gtest and the keyframe fuzz target hold an identical private treeDepth. Each walks a TiXmlNode's children, counts only those where ToElement is non-null, and returns the deepest level. Both use it to assert the same invariant: XmlNestingDepth::of must never count fewer levels than the parser builds. If one copy changes, for example to count other node kinds, the two checks no longer agree. The shared fuzz header already declares helpers such as text, fail and scratchFolder, which the fuzz targets use and the replay runner builds into the normal test suite. So that header and its source are the natural home for one definition in corvane::fuzz.

In the header I forward-declare TiXmlNode, so tinyxml only needs including in the source file. I move the function there along with <algorithm>. Then I drop the duplicates, and their now-unused <algorithm> includes, from both callers. The fuzz target's anonymous namespace goes too. Both callers then call fuzz::treeDepth, and the unit test includes the fuzz header. Behaviour is unchanged, so the existing table test covers it.